Every single-stage report command repeats the same setup by hand: a shared result slot, one stage whose compute fills it, and an apply that reads it back. The setup is noisy and easy to get subtly wrong. Commands should state only their request, their computation and how the result is written to the window.

Today each command (historical volatility, option calculator, IV calculator, weekly grid, risk, over/under) builds a TCommand by hand. It makes a shared_ptr to the result, copies the request into the Compute lambda and, in every command but the weekly grid, into the Apply lambda, and dereferences the pointer when it renders. The pattern is the same everywhere except for the compute function and the apply body, so I'll put it in a template next to TCommandStage and TCommand. It takes the request, the compute callable and an apply callable that receives (const Request&, const Result&). I'll derive Result from the compute's return type with invoke_result_t and decay_t, so a callable returning std::optional<float>, as ComputeIVCalculator does, works without extra spelling. That needs type_traits and utility.

Rather than copying the request into two lambdas, I'll keep the request and a value-initialised result together in one shared struct. Both stage lambdas capture that struct, so the request is moved rather than copied, and shared. Compute writes Out on the worker thread. Apply runs later on the window's thread and sees the inputs only as const through std::as_const. Result must be default-constructible, which the current result types probably already are, since the code makes them with make_shared. Each call site shrinks to a single OneStageCommand call. A test should check that apply receives exactly the request passed in and the value compute returned, and that a default Result reaches apply if compute never ran.